A redirect that arrives without a Location header, or with one too long or not usable as a URL, is treated as worth retrying. Since it will fail the same way again, it should count as a permanent failure with a clear cause, like the other redirect failures.

Right now RepositoryRunner_IsPermanent treats kWebGetErrorBlockedRedirect, kWebGetErrorRedirectLoopDetected and kWebGetErrorRedirectLimit as permanent, but kWebGetErrorRedirectHeaderNotFound falls through to "worth its retry". A missing, overlong or unusable Location will not fix itself on a retry. So I add that code to the same redirect check. In ErrorLine_Cause I give it its own cause line, split on codeEx: too long (quoting kWebGetRedirectLocationMax), no usable URL, or plain missing. The header comment's list of permanent failures gains 983 next to 957, 984 and 985.

The TLS test also changes. It now reads the request's recorded cause through WebGetCause_FindTls instead of looking up by URL and kWebGetErrorTls1. The comment should say "its cause" rather than "the server's note". That only works if document loaders attach the cause, so repositoryHandleDocumentError fills error.cause from the AsyncHttp. Tests should pin each codeEx branch's text and check that 983 is not retried.